Searching a page in the preview re-parses the query text every time it looks for hits, and it needs a separate helper that turns the search field's text into a list of query strings to find. The preview should find hits from terms that were already parsed once, so the parsing lives in one place and callers stop passing raw strings around.

Right now FindInWords takes the page's words and a QString query. Inside, it calls search::TermsToMark on the query each time, then matches those terms against the page text. FindTermsOf exists only to simplify the typed text and return it as a one-element list, or an empty list when TermsToMark finds nothing. So every caller holds a raw string and parsing repeats for every page checked. The preview is being reworked around a document object whose find state owns the query. That state can parse once and hand the same terms to every page. So I'll change FindInWords to take a std::vector<search::TQueryTerm>, and the header will include search_query.h directly. I'll drop the parse step inside, and FindTermsOf goes away.

The early return for empty terms or an empty page stays. The sorting and deduplication of hits stay too. A query of only blanks still gives no hits, because TermsToMark returns no terms for it. The tests should call FindInWords with TermsToMark(query), so the cases stay the same and still show that the find bar and the index mark the same pages. The FindTermsOf test goes away. The find bar and text layer callers need a look to check they pass parsed terms.